Messages now get released from receiver threads as well as from the main thread: a receiver drops queued messages when its queue overflows or when it goes away. The reference count is a plain int, so concurrent Retain/Release calls can race. That can delete a message twice or never. Retaining and releasing must be correct from any thread.

Today CMotiWearMessage keeps mRefCount as a plain int. Retain does ++mRefCount, and Release deletes the message when --mRefCount reaches zero. The header comment says that after the handoff only the main thread touches the count. That no longer holds, because a receiver thread drops queued messages on overflow or teardown while the main thread hands messages to clients and drops them. Two unsynchronized decrements can lose an update, which gives a leak or a double delete. I'm making the count std::atomic<int> rather than guarding it with the receiver lock. Taking a mutex on every Retain and Release would be heavy and would tie the message to one receiver's lock. Retain can be relaxed, because a caller already holds a reference. Release needs acq_rel on fetch_sub, and it deletes when the old value was 1, so the deleting thread sees every other holder's writes to the frame. GetRefCount becomes a relaxed load. The header comment needs rewriting as well.

A test should have two threads churn Retain/Release on one pre-retained message at the same time. The count should end at 1, and the final Release should delete exactly once, which the sanitizer builds would flag otherwise.